A GIF picture can be loaded from and saved to files and streams. It cannot be loaded from a module's resources, and it cannot be kept in a form stream. In Delphi, TGIFImage can do both. Code ported from it calls LoadFromResourceName on a module handle, and forms keep pictures as a binary "Data" property that holds the picture's size followed by the picture.

Please add both. Follow the existing option that optimises pictures before they are streamed. A truncated or corrupt "Data" block should raise the usual GIF "Premature end of data" error and leave the reader's stream position where it was.

Today TGIFImage has LoadFromStream, SaveToStream, LoadFromFile and SaveToFile. Nothing connects it to resources or to form streaming. The base TPersistent has only Assign, so an object has no way to name extra data for a form stream to keep. The rtl also has no writer or reader for that layout. The gap is in both places, so I need a small piece of filer machinery as well as the picture methods.

In the rtl I give TPersistent a virtual DefineProperties(TFiler&) that does nothing by default. I add an abstract TFiler with DefineBinaryProperty, and two filers built on it, TWriter and TReader. The writer emits each property as a name length byte, the name, the marker 0x0A, a 32-bit little-endian count and the bytes, then ends the list with a 0 byte. The reader walks that list and calls the object's DefineProperties once per name. It raises EReadError when no property matches, when the value kind is wrong, or when the stream is cut short. The size-plus-bytes block is shared by the filer and by the picture's own WriteData, so I put it in WriteSizedBytes and ReadSizedBytes. The reading side compares the count with what is left in the stream before it allocates anything, so a huge count like 0xFFFFFFF0 fails cleanly instead of trying to allocate.

I could have made the picture parse the GIF directly from the form stream with LoadFromStream. That would give no clean boundary, though, and it would not match the sized block a form stream keeps. So WriteData saves the picture into a memory stream and writes it sized. When GIFImageOptimizeOnStream is set, it first calls Optimize with GIFAllOptimizeOptions. That changes the picture itself, not only the bytes written, and the test should show it. ReadData remembers the stream position. It turns an EReadError from ReadSizedBytes into RaiseGIFError(_sOutOfData), parses the bytes from a memory stream, and on any exception seeks back before rethrowing. DefineProperties passes !GetEmpty() as hasData, so an empty picture writes nothing and its form stream is the single terminating 0 byte.

LoadFromResourceName opens a TResourceStream of type RT_RCDATA on the given instance and then loads from it. Restricting it to RCDATA means a resource of another type such as "GIF" raises EResNotFound, and so does a name that only some other module holds. The test module registers "ANIMATION" but loads it as "Animation", so the lookup has to match names regardless of case. Whether TResourceStream actually does that is something I still need to check, and the same goes for the AddResource and RemoveResources test hooks. A failed lookup must leave the loaded picture untouched, which it does because the exception is raised before LoadFromStream runs.

For the edge cases, ReadData needs three failures: a size field shorter than four bytes, a size larger than what remains, and a size that fits but covers a truncated picture. All three should report "Premature end of data" with the stream back at its starting offset. The last one fails inside LoadFromStream, and I expect its error to already be the out-of-data message. The picture keeps whatever was read, as LoadFromStream does.

The tests should pin down the exact form-stream bytes: the name header, 0x0A, the outer count equal to the GIF size plus 4, the inner count equal to the GIF size, the GIF itself and the final 0. A round trip through TReader should give the same bytes back. WriteData should be tested with optimisation off and on, checking that the comment extension on the second frame disappears from both the original and the copy. The resource tests should cover case-insensitive loading and rejection of the wrong type and the wrong module.